All UI headers sit together in one flat `ui/` directory. The catch-all `widgets.hpp` header mixes unrelated pieces. This makes the code hard to navigate as the number of windows grows. The UI should be grouped by area, such as board, history, report, class and common. Tests and the program should include only what they use.

Right now this test includes `ui/board_window.hpp`, `ui/parameter_window.hpp`, `ui/day_chart.hpp`, `ui/history_window.hpp`, `ui/report_window.hpp` and the catch-all `ui/widgets.hpp`, all from one directory. Splitting into subdirectories means every include path moves: board things under `ui/board/`, history under `ui/history/`, report under `ui/report/`, and shared pieces under `ui/common/`. `program.hpp` stays at the top of `ui/`. I could keep a forwarding `widgets.hpp` so nothing breaks. But that hides which piece a file actually needs, so I'd rather break `widgets.hpp` up and have each file name `edit_box.hpp`, `key_button.hpp` and `labels.hpp` directly.

The same edits are needed across the other tests, the modal driver, `main` and the charts-loading file. The build's source lists and include directories also probably need a look. No behaviour changes, so the real check is that everything compiles and the existing tests still pass.